The measure-state code mixes Italian and English names. Some are the limits (the highest measure index and the first drawable measure), the colour tables for measures and alarms, the filter and line-width accessors, the helper that finds a measure's language text, and the caption, unit and colour arrays. Anyone who doesn't read Italian has to translate a name before they can use it, and the mix makes call sites inconsistent. These public names should be in English, like the rest of the code, with no change in behaviour. The other files that use these names need to be updated in the same pass.

Today the measure module declares kMaxMisura (20) and kPrimaMisura (3) as the bounds for the per-measure arrays. Entries 1 and 2 are time and distance, and measures from 3 up can be drawn. There are two colour tables, kColoriMisura with 21 entries and kColoriAllarme with 8. MeasureState has accessors filtro and spessore, which clamp FiltroMisura and SpessoreMisura to at least 1 and return 1 outside the range. The free helper testoNomeMisura maps a measure index to a language text number. It returns 0 outside 1 to 16. The state also carries NomeCampo, UnitaMisura and ColoreMisura arrays for the row captions, the units and the swatch colours.

The mixed naming is the problem. Calling code reads m.filtro(i) beside English words like lastMeasure, splitHeader and MeasureHeader, and the neighbouring trace code uses kMaxSeparati and parameters called inizio and fine. I want the names people use most to read in English: kMaxMeasure, kFirstMeasure, kMeasureColours, kAlarmColours, filter, lineWidth, measureNameText, captions, units and colours. I'll keep British "colours", since the comments already spell it that way.

I'm deliberately not renaming everything yet. The stored arrays ValoriMax, ValoriMin, FattoriScala, FiltroMisura, SpessoreMisura and IndiceElemento keep their names, and so do the entry points InizializzaMisure and CalcolaScale and the ViewState fields MaxY and MinY. Those are spread across the scaling and trace code, and renaming them would widen the change a lot. The header comment that says the stored arrays are read through the accessors has to name the new accessors, filter and lineWidth. The comment on splitHeader now refers to measureNameText.

Nothing here should change behaviour. The bounds stay 20 and 3, and inRange still accepts 0 to kMaxMeasure inclusive. lastMeasure still takes the smaller of FieldsNum and the maximum. The colour values are copied unchanged, and the colours member still starts as a copy of the measure colour table. measureNameText keeps its check that the index is between 1 and 16. splitHeader still returns the header's own words when that text is 0. In CalcolaScale, the magnitude array is still sized maximum plus one, and the loops still start at the first drawable measure.

The rename has to reach every user. The form code sizes its measure rows on kMaxMeasure, skips the checkbox and swatch below kFirstMeasure, and builds swatches from colours. The trace code renames its own constants and parameters to match. Its parameters inizio and fine become first and end, so the local that used to be called end becomes stop to avoid clashing with the parameter. Other callers of filtro, spessore, NomeCampo, UnitaMisura or the colour tables probably exist, in the drawing or alarm code for example. A project-wide search for the old names still needs doing so the build doesn't break.

The compiler catches any missed reference. Tests mostly need to keep the behaviour fixed. filter and lineWidth should return 1 for stored values below 1 and for indices outside 0 to kMaxMeasure. measureNameText should return 0 for 0 and for 17. splitHeader should split "Name [unit]" correctly. kMeasureColours should have 21 entries and kAlarmColours 8. CalcolaScale should still fill scale factors only from kFirstMeasure up to the last measure.